Sending a command repeatedly and writing JSON lines records does more work per exchange than it should. The frame's wire bytes are assembled by growing a byte array piece by piece, and SEND asks for them several times. Each JSON record goes through a document object and a string round trip. The output bytes must not change, and the JSON members must keep their current order.

Today sendingOrder reserves a QByteArray of 6 + kCommandSlots and appends to it: the start byte, both address digits, the first command slot, every later slot that is not zero, the two check bytes and the end byte. Each append goes through QByteArray's checks. SEND calls this several times per exchange, so I would rather gather the bytes in a std::array of the same bound on the stack, track the count, and build the QByteArray with one copy at the end. A reused member buffer would also avoid the allocation, but it would tie the frame to mutable state for little gain. The bound holds as long as commandSlots has at most kCommandSlots entries, which is probably how it is declared; I'll confirm that, because a larger slot count would write past the array.

Alongside this, the JSON lines path stops building QJsonObject and QJsonDocument. jsonRecord writes the members in key order, as QJsonObject kept them, and RecordSink writes the raw UTF-8 line with its line ending. Tests should pin sendingOrder's exact bytes, with zero slots skipped after the first and slot zero always kept. They should also check that JSON records, including a missing round_trip_ms, match the earlier output byte for byte.